The settings lookup mixes the portable rule with per-OS system queries. The file that gathers the facts pulls in POSIX headers, redefines build macros for Windows, and carries its own home-folder lookup, all behind preprocessor branches. The gathering code should read the same on every platform. It should ask plainly whether the program runs from its installed bin folder and what the user's home folder is. A Windows program must still never count as installed, and the chosen settings location must not change.

Right now FindSettingsLocation fills SettingsFacts inline. It checks for a file beside the executable, takes the executable's parent folder, and passes it to IsInstalledBinFolder together with LANVEX_INSTALL_FULL_BINDIR and LANVEX_DESKTOP_ENTRY_FROM_BIN. On Windows those macros are undefined and then defaulted to empty strings so the check never matches. It also calls a local homeFolder that tries HOME, then getpwuid on non-Windows, and falls back to "/". That is why pwd.h and unistd.h are included under an #if here. This file should hold the rule, not the OS plumbing.

I'm declaring two functions in the header next to IsInstalledBinFolder. RunsFromInstalledBin(executablePath) answers the installed-bin question. UserHomeFolder() returns the home folder. The header comment says there is one half per OS, so the implementations will live in platform-specific sources, which I still need to write and add to the build. That includes making sure the install-layout definitions reach whichever translation unit now uses them. I'm keeping IsInstalledBinFolder as the pure comparison so it stays testable, and the POSIX half of RunsFromInstalledBin should compute the parent folder and call it exactly as the inline code does now. Another option is to keep the #ifdefs and just move the helper, but that would leave the macros and headers in this file.

Behaviour must match exactly. The Windows half returns false for installed-bin. The POSIX home lookup keeps the order HOME if non-empty, then the passwd entry, then "/". Tests should pin down that ChooseSettingsLocation results do not change, that IsInstalledBinFolder with empty install strings never matches, and, where practical, that UserHomeFolder honours a set HOME.